The live POP3 tests against the loopback dovecot server overlap with the headless program's end-to-end tests. Besides checking that the seeded mailbox arrives byte for byte, the live suite also deletes messages from scratch mailboxes, passes over already-delivered ones and drains a mailbox to empty. Deleting is meant to be covered by the headless program's tests alongside the age rule and the refused login. The live suite should only read the seeded mailbox and leave the server's mail untouched, so that each behaviour has one owner and the live tests stay simple.

Right now the fixture's `Session` helper takes a user and password plus optional `bDelete`, `tCutOff` and a `setup` callback that can adjust the `CPOP3` before `RetrieveMail` runs. After the session it records `m_iLastError` and `SkippedCount()`. A `Scratch` helper picks an entry from `POP3_SCRATCH_USERS` and empties that maildir through `testpeers::EmptyMaildir`. Only one test uses all of this: `LongLinesIdsAndDeletingEachMessageOnce`. It delivers three messages, one with a 6000-character line. It reads them without deleting, then deletes with a `SetDeliveredCheck` that marks the long one as already delivered, and finally reconnects to confirm the count of 0 and an empty maildir.

The problem is overlap. Deleting against this same server belongs to the headless program's tests, just as the age rule and the refused login already do. This test changes server state across three sessions, and each session depends on the one before it. Even when it passes, it repeats coverage that belongs elsewhere, and it makes this file the owner of scratch mailboxes and delivery seeding. I am reducing the file to what the header says it does: read the seeded mailbox and compare it byte for byte.

I could keep `Session`'s optional parameters in case a later test needs them. But with no caller ever passing `bDelete`, a cut-off or a `setup` hook, those branches would be dead. They would also suggest that deleting is tested here when it is not. So `Session` narrows to user and password, always calling `RetrieveMail` with deletion off and a cut-off of 0. The `skipped` member goes too, since nothing reads it. `Scratch` and its use of `POP3_SCRATCH_USERS` also go. With no `std::function` or `std::set` left, `<functional>` and `<set>` can be dropped. The header comment gets rewritten so it no longer lists long lines, unique ids, pass-over or deletion, and instead names deleting as belonging to the headless tests.

Some coverage leaves this file with that test. A line longer than the reply buffer, unique non-empty ids per message, the delivered-check skip and the zero-count notification on an empty mailbox would no longer be exercised against the real server here. I need to confirm that the headless tests, or unit tests against a scripted server, cover the long line and the skip. If they don't, this is a real loss and not a move, and I should record it or add the coverage where deletion now lives.

Other files need a look. `testpeers::DeliverToMaildir`, `EmptyMaildir`, `SetDeliveredCheck` and the `POP3_SCRATCH_USERS` / `POP3_SCRATCH_PASS` entries in the peer state may now go unused by tests. I will check other callers before removing any of them, because the headless tests probably still need scratch mailboxes for deleting.

The remaining test, `RetrievesTheSeededMailboxByteForByte`, stays and pins what matters here. Every seeded message arrives with matching content, checked through `Sha256`. Afterwards `testpeers::CountMaildir` for `POP3_USER` still equals the number of items, which now also shows that `Session` never deletes. I will run it to make sure the smaller `Session` still waits on `bEnded` and records `lastError` as before.